The control-panel benchmarks only run on one 256 x 256 scene and report in microseconds. That is too small to say anything about large maps, where the shadow sweep is now meant to spread its rays over threads in layers. I want every operation timed at 256, 1024 and 4096 on a side. The larger scenes should be reproducible terrain, not a blown-up picture, with the sun in the same relative place. Units and timing should make sense for multi-threaded work running for milliseconds, so that the sweep's behaviour on big maps can actually be measured and compared.

Today `scene()` builds one static `Workspace` in a lambda. It loads the default pictures, or fills synthetic ones when `GLOAMERY_BENCH_DEFAULT_PICTURES` is off. It then makes a texture at 50 and runs one linear shadow with the sun at x0 "40", y0 "30". Every benchmark copies or references that single scene and reports in `kUs`. `merge` takes its blur flag from `range(0)`. None of this says anything about a 4096 x 4096 map. Meanwhile the sweep is changing so that a large sweep casts rays in border order into stamped layers on several threads. The case that matters is exactly the one the benchmark never builds.

So `scene` has to take a size and keep one workspace per size. I'll hold them in a static `std::map<int, Workspace>` and build each on first request. The map never moves its nodes, so the references handed out stay valid once it grows. At 256 the scene should stay what it is now, so results stay comparable with earlier runs. Only when the requested size differs from the loaded width do I resize and replace the heights. Whether `w.resize` really repeats the default textures, as I intend to describe it, still needs a look in the workspace code. So does whether the synthetic fill is 256 wide, since the width check relies on that.

Scaling the 256 height picture up would give large, smooth plateaus. Rays over those would do little realistic work. Instead I generate fractal heights: octaves of bilinearly interpolated lattice noise. Each octave has half the cell size and half the weight of the one before, drawn from an `mt19937` with a fixed seed so every run sees the same terrain. The bounds need care. The cell starts at half the larger side and stops at 2. The lattice has width / cell + 2 columns and height / cell + 2 rows, so the cx + 1 and cy + 1 lookups stay inside it. The weights sum to under 2, so sum times 128 can reach about 256, and I clamp to 0–255 before writing a grey. The summing buffer of doubles at 4096 is large but only built once per size.

The sun must move with the map, otherwise a 4096 scene lit from (40, 30) is a different geometry. `sunFor(size)` scales both coordinates by size / 256. At 256 that still yields "40" and "30". `shadowButton` uses the same controls as the scene setup.

Registration changes too. A shared apply function gives each benchmark a "size" argument of 256, 1024 and 4096 and switches the unit to milliseconds. It adds `MeasureProcessCPUTime` and `UseRealTime`: the sweep now runs on several threads, so the calling thread's CPU time would understate the work, and wall time is what a user waits for. `merge` already has an argument, so it becomes an `ArgsProduct` of size and blur. Blur then moves to `range(1)`, and size is read through the same `sizeOf(state)` as everywhere else. Every body switches from `scene()` to `scene(sizeOf(state))`.

There is no unit test of a benchmark. The real guarantee, that the layered sweep matches the one-thread order byte for byte, belongs to the thread-count test. That test should first run with the grain set so high that the rays go in plain sweep order, then compare 1, 2 and 8 threads against it. For this file I only need the 256 row to keep its old scene, and all three sizes to build and run without aborting in `runShadow`.